When the host restores a saved state into a running instance that is playing chords through a pattern, the pattern survives even if the restored state was saved with no pattern. This happens with host undo, loading a preset and A/B comparison. The chords then play through a pattern the project never used, when they should play as block chords the way they did when it was saved. A restore should bring back exactly the pattern situation that was saved: a pattern when one was stored, none when none was. Saving again afterwards should report the same thing.

At present restorePattern looks for the Pattern child in the restored tree. If that child is missing, or it parses to an empty pattern, the function returns early. The engine keeps whatever captured pattern and patternEnabled flag it already had. getStateInformation writes the Pattern child only while patternEnabled is set and the pattern is non-empty, so a missing child really does mean the chords played without a pattern. The restore code treats a missing child as "no opinion". That was acceptable when such a state, from an older project or one saved with pattern mode off, was only opened in a fresh instance. It is wrong once the host swaps states within a live instance.

The fix is for restorePattern to treat a state with no readable pattern as pattern mode off. It should clear the captured pattern and set patternEnabled to false, and otherwise install the stored pattern and enable it. realiseTriggerChords should run in both cases. I could disable the flag and keep the captured pattern in the engine, but then a later save would still be decided by the flag, and the editor would offer a pattern the project never had. Clearing both keeps the engine honest. The open editor also needs to hear about the restore. Its currentPattern, patternActive and pattern-button colour were set up on opening and would go stale. A callback fired at the end of restoreState lets the editor take the layout and the pattern again. It must not disturb a recording in progress or a pending take, which keep their record settings.

Edge cases include a stored Pattern child that parses to nothing. That should count the same as no child. Another case is the round trip from pattern, to none, and back to pattern, where the flag must come back on each time.

The processor test should make two chunks from one processor, one before and one after setting a pattern and enabling it. It should then restore pattern, none and pattern into a single fresh instance with output set to MIDI only. After each restore it should play the progression for one block and check the struck note numbers. With a pattern that is just the pattern's single note 60; without one it is the sorted chordToMidiNotes for C major. The test should also check patternEnabled and that saving again includes or omits the Pattern child to match. That needs the playback harness and chord realisation headers in the test file.